The enterprise and software summary headers expose accessors for nearly every internal column table, plus the count-row struct, though outside code probably has no need of them. Narrow the public interface to what callers actually use, so these tables can change freely without touching the headers.

Today the enterprise summary header declares the EnterpriseCount struct and six accessors: EnterpriseSums, ProductSums, ProjectSums, EnterpriseCounts, EnterpriseRdSums and ProjectRdSums. Each returns a span over a constexpr table in the source file. The software header does the same with SoftwareEnterpriseSums, LocalProjectSums and NationalProjectSums, and includes span only for them. The builders themselves read the arrays directly, for example BuildSoftwareEnterpriseSummary passes kSoftwareEnterpriseSums to SumStatement. So the accessors are public surface with probably no real callers, and their comments carry column counts that must be kept in step with the tables.

I drop every accessor except EnterpriseSums, which I expect another caller still needs. It gets a comment saying it holds the 77 sums over kfq_1.db, alias a, that open the enterprise summary. EnterpriseCount moves into the source file's anonymous namespace just above kEnterpriseCounts, because nothing outside reads it. I could keep the accessors and mark them internal, but deleting them is simpler. I still need to grep the project, tests included, for the removed names. A test should confirm that both headers still compile on their own and that the built summary tables come out unchanged.